The retrieve command waits fixed times for the router: for the logon prompts, for each answer, and longer for the password prompt and bins answers. A slow router can need more time than that. Tests against a simulated router want much less, so a fault run does not take seconds. Users should be able to set both waits, in milliseconds, on the command line.

Retrieval already knows two waits through TRetrievalTimeouts: a Short one and a Long one. The help text gives their defaults as 10000 and 20000 ms. Nothing on the command line reaches them, so ReadSettings leaves Settings.Timeouts at whatever it defaults to. I am adding two options to AddRetrieveOptions, --answer-timeout for Short and --bins-timeout for Long. They fill ShortTimeoutMs and LongTimeoutMs in TRetrieveOptions. Those fields start from TRetrievalTimeouts() itself, so the defaults stay in one place and are not copied, although the help strings still state the numbers. ReadSettings then copies the pair into Settings.Timeouts before CheckSettings.

The fields are std::uint16_t, so I check with CLI::Range(1, 65535). That refuses zero and refuses anything that would not fit the type, although CLI11's conversion into std::uint16_t would already reject a value that does not fit rather than let it wrap. The empty description keeps the help short. A test should pin down that the defaults reach Settings unchanged, that a given value reaches Settings, and that 0 or 65536 is rejected. It should also run a short timeout against the simulator's new --fault option, so a spoiled step fails quickly.